The intro screen's frame drawing is slower than it needs to be at large resolutions. Each frame fills the whole frame, then for each image fills the whole scratch surface with the background brush, stretches the image over most of it, and blends the result into the frame. Each of those passes walks the full screen. Pixels the image is about to cover get painted twice, and every pass runs through memory far bigger than the cache. I want the intro to produce the same picture with less memory traffic per frame, both for a single image and during a crossfade.

Today DrawFrame calls FillColour over the whole frame, then Compose for the current image, and Compose again for the next image when crossfading. Compose fills the entire scratch DC with image.hBrush, stretches the bitmap into the rectangle from GetImageRect, and then blends into the frame. There are two costs here. The brush fill covers the image rectangle, which the StretchBlt overwrites straight after, so that work is wasted. And each operation touches every row of a full-screen surface before the next one starts, so a row of frame, scratch and source data is pushed out of the processor's cache before the following step needs it again.

For the first cost, Compose should fill only the background around the image: a strip above the rectangle, one below it, and one on each side between rect.top and rect.bottom. Any strip whose width or height comes out empty is skipped, because a letterboxed or pillarboxed image leaves some of them zero-sized. When there is no bitmap, the whole-screen fill stays as it is.

For the second cost, I want to draw the frame in horizontal bands of INTRO_BAND_ROWS rows. I could thread band bounds through Compose and every blit by hand, but clipping does the same job with far less change. Before each band I call IntersectClipRect on both frameDC and scratchDC, run the existing fill and compose calls with full-screen coordinates, and then reset both DCs with SelectClipRgn(nullptr). That reset matters because IntersectClipRect intersects with whatever clip is already set. If I skipped it, the second band would intersect with the first and come out empty. The last band is cut off with std::min against screenHeight. The crossfade condition should be computed once, outside the loop.

Our GDI layer does not clip yet, so it needs IntersectClipRect and SelectClipRgn. The context has to store the clip rectangle, and TTarget has to narrow the pixel view's bounds to it. GdiFill, GdiStretch and ClipSpan must then respect those bounds instead of the full image size. The HALFTONE stretch needs care: when the destination is clipped, the source sampling has to stay the same as for an unclipped stretch, so the bands join up without seams. That deserves a check in the stretch code. A test should confirm that fills, blends and stretches stay inside the clip, and that a second IntersectClipRect narrows the first. It should also cover that SelectClipRgn(nullptr) removes the clip while a non-null region is refused, and that an empty clip draws nothing and returns NULLREGION.